On Linux the workspace reads /proc on the GUI thread: asking for the running applications while nothing observes does a fresh scan right there, so a slow or hanging read can freeze the app. The GUI thread should only ask and be told later, by the workspace's own thread. Startup automation must still apply exactly once, after that first answer arrives.

The Workspace interface is getting an asynchronous look at running applications, taking a callback. ProcessWorkspace will serve it from its scanning thread and deliver through the GUI thread. The test fake in this file has to implement that override, or the tests stop compiling. It also has to let a test hold a look open, so the controller can be checked while the answer has not come yet. I'm adding a holdLooks switch. When it is off, the callback runs at once, which keeps the existing tests behaving as before. When it is on, callbacks queue until finishLooks() runs them. looksUnderWay() reports how many are pending.

The controller test pins down the timing. Start registers the observer at once, but applies nothing until the first look is answered. A wake refresh and the launch's second-phase refresh, asked meanwhile, must not start another look. When the held look finishes, exactly one microphone request goes out, and the status mirrors Zoom. finishLooks takes the queue out with std::exchange before calling anything, so a callback that asks for another look just queues it again and does not disturb the loop.